The ZOrder column of the category and phrase tables is held in a 16-bit member. Any stored position past 32767 gets clamped on read, and new entries dropped into the list have their position capped at 32767. Positions should round-trip in full, so large lists keep their order. The mnemonic list entries should also carry their stored position when loaded or added.

Today the field-exchange base offers only ExchangeText and ExchangeShort, reached through DFX_Text and DFX_Short. So every integer member, ZOrder included, is an int16_t. FromColumn clamps any number to the int16 range, and AddDroppedText caps the new ZOrder at 32767 with std::min. I could make DFX_Short itself 32-bit. But PunctuationLeading and PunctuationTrailing are genuinely short, so I would rather add a separate 32-bit exchange and keep the short one as it is. That means a pure virtual ExchangeLong beside ExchangeShort, an inline DFX_Long wrapper, and an updated header comment that names the new call.

Every CFieldExchange subclass must then implement ExchangeLong: the describe, load, store and reset exchanges. The bool isText flag turns into a three-way kind, and FieldValue.number widens to int32. FromColumn clamps to the range of the member's own kind and never wraps. CCategoryTbl and CPhraseTbl switch ZOrder to int32_t and DFX_Long. Tests should pin a ZOrder above 32767 round-tripping unchanged, a Short field still clamping at its bound, an oversize Long clamping rather than wrapping, and NULL reading as 0.